The planner window gives no way to see what lies inside the selected block. Users can look at the block's place on the map and allocate from it, but they cannot look inside it to find what it already contains. Add a view of the selected block's contents in the lower part of the window, next to the map and Allocate panel. Edits made there should refresh the rest of the planner.

Today `Planner::build` puts a horizontal splitter named "plannerSplitter" directly under `rows`, below the upper tree/table splitter. The map and the Allocate panel fill that splitter, so the lower area has no room for a third view. I'd rather not squeeze a third pane into that splitter, because it would take width from the map. So I wrap the existing splitter in a `QTabWidget`. The first tab, "Map and allocate", holds the splitter as it is now. The second tab, "Inside the bloc&k", holds a new `SubnetPanel`. The header gets forward declarations for `QTabWidget` and `SubnetPanel`, members `lower` and `subnet`, and accessors `subnetPanel()` and `lowerTabs()` so tests can reach them.

The panel needs the window's `planner::PlannerServices`, so I declare a private `windowServices()` accessor. How that is backed by the existing `WindowServices` class still needs a look. The panel's changed callback calls `refresh()`, and its `tabOrder()` is appended to `order` so keyboard traversal reaches it. Tests should check that `lowerTabs()` has two tabs with the map splitter on the first. They should also check that a change in the panel refreshes the planner, that the tab order includes the panel's controls, and that the alt-K mnemonic selects the new tab.